HTML tables currently ignore the cellpadding and cellspacing attributes. Cells sit right against their border lines, with no room inside and no gap between them. Pages that depend on these attributes, or on the browser defaults when the attributes are absent, come out cramped and do not match what a browser shows. The table layout should honor both attributes. When a table gives neither, it should use the usual HTML defaults. Values should be read the way browsers read them, so "8px" counts as 8. Column widths, cell positions and the drawn border lines should all account for the padding and the gap.

Today `HTMLTableRow::LayoutCells` computes each column's left edge as the table's left plus one border line. It then steps by the column's `m_MaxWidth` plus one line. A cell spanning columns gets the area from its first edge to the edge past its last column, minus one line. Nothing in that arithmetic leaves room for a gap between cells, so cellspacing has nowhere to go. `DrawCells` passes only the border down to each cell's `DrawCell`, so drawing cannot know about a gap either.

My plan is for the table to parse and store padding and spacing, with defaults when they are absent. Padding goes into the cell itself, inside its area: content is laid out inset, and the reported widths include twice the padding. That keeps the row code free of padding entirely. Spacing has to live in the row, though, because it changes where columns start. The simplest consistent model treats the per-column step as line plus spacing, which I'll call gap. It replaces the plain line both in the edge array and in the subtraction that gives a cell's right edge. Then edges[0] sits one gap in from the table's left, and each column advances by its width plus one gap. Doing it this way, rather than adding spacing as a separate offset in a few places, keeps multi-column spans correct automatically. A span still ends one gap before the next column's edge. I'll also correct the comment on the edges array to say "line and spacing".

`DrawCells` needs a spacing parameter, which it forwards to `DrawCell`. The cell then extends its right vertical line up over the spacing and its bottom line left over the spacing, so the grid lines meet. One point needs care: `DrawCell` uses the spacing value directly as units next to `HtmlPixelsToUnits(border)`. The table's width accounting converts spacing with `HtmlPixelsToUnits`, so the spacing passed to `LayoutCells` and `DrawCells` should probably be in units already, and the callers need checking for that. The row's trailing `endY + line` for a bordered table stays as it is. Vertical spacing between rows is a question I still need to look at in the table code.

Edge cases: zero spacing must reproduce the old layout exactly, with gap equal to line. Spacing with no border still offsets columns. The 64-bit edge arithmetic with `ClampUnits` guards large values. Tests should pin column edges and cell widths with explicit spacing, spans across columns, and unchanged results when padding and spacing are 0. The existing table tests therefore need a builder that sets both to 0 unless the attributes give them, so their expected widths still hold.